The print-and-close button row at the foot of secondary views, such as the backtest and number-search windows, is built by hand in each view. The copies can drift apart in labels, object names or order. Every such window should get the same row from one place.

Right now the BacktestView constructor builds its own row. It creates a "閉じる" button named Command1 and wired to ChildView::closeView, and a "印刷" button named Command2 wired to ChildView::print. It puts them in a QHBoxLayout after a stretch, with print first and close last. NumberSearchView repeats the same code, only creating the buttons in a different order. The object names probably matter to styling or automation, so a typo in one copy would go unnoticed.

I'm moving the row into a protected ChildView method that returns the layout. The base class already owns print and closeView, so it is the natural home, and a free function would need access to those. The buttons stay parented to this. Nothing else in the view's layout code changes.

ChildView's source needs the QPushButton and QHBoxLayout includes, and its header needs a forward declaration. Other views that build the same row probably deserve a look. A test should check the labels, the object names, the order after the stretch, and the two connections.